Two test files each define their own helper classes under the same names. The sequencer tests and the bootloader tests both have a class called RecordingHost, and the bootloader tests also use generic names like FakeLine and Rig. The two RecordingHost classes are unrelated and defined differently. If both files are built into one test binary, or merged in a unity build, they can clash or be silently mixed up. I want every test helper to have a name that is unique across the test sources and says what it fakes. Test behaviour must not change.

The sequencer test file defines a class RecordingHost. It implements both ISequencerHost and IConnectHost and takes a FakeSequencerTimer by reference in its constructor. It logs what the step machine sends through sendNMEA and exposes hooks the tests use, such as onSend, a seq pointer and a reopenWorks flag. Every test in the file builds one next to an ExchangeSequencer. That covers the silent-step, answered-step, pacing, progress, retry and handshake cases.

The bootloader test file also has a class named RecordingHost. It is a different class: the rig there default-constructs it, so it does not take a timer, and it carries fields like log and crcText. Both classes sit at namespace scope in their own files. Two different class definitions with one name, each with inline members, break the one-definition rule if the sources end up in one binary. The linker may then keep one copy of an inline function, such as a constructor or an override, and use it for both classes. A unity or jumbo build simply fails to compile. The generic names FakeLine and Rig in the bootloader file are probably just as likely to collide with helpers in other test files.

The fix is to give each helper a distinct, descriptive name. On the bootloader side, the line becomes FakeBootLine and the rig becomes RunRig, while RecordingHost keeps its name there. So here I rename this file's RecordingHost to SequencerHost, which says that it stands in for the sequencer's host. Wrapping the helpers in an anonymous namespace would also give them internal linkage and fix the separate-binary case. It would not help a build that concatenates the files, though, and it leaves two different things named alike, which is confusing when reading or searching. Renaming handles both.

Nothing else about the class changes. It keeps both base interfaces, the constructor signature, the timer reference and the recording behaviour, and the comment about recording what the step machine does to its window still fits. The Sent struct here and the Write struct in the bootloader file already have different names, so they need no change. FakeSequencerTimer is shared between the two files and is meant to be a single type, so it keeps its name.

Every place that constructs the host has to follow the rename. That means each test from silentStepGivesUpAfterThreeSends through handshakeReopenFailureAbortsOnce, including the data-driven ones for pacing, answers inside the send and progress modulo 30. The handshake tests also pass the host into ConnectHandshake as its IConnectHost. That works only through the interface, so the rename does not affect it. I should still search the rest of the test tree for other RecordingHost, FakeLine or Rig definitions, since any other file that defines these names would need the same treatment.

This is a pure rename, so it needs no new test. The existing sequencer and bootloader tests should pass unchanged, which shows that no behaviour moved. The real check is building the two test sources together, in one binary or a unity build, and confirming that the build succeeds and each file gets its own host class.